A shading fill is slow when the shaded area is small compared to its raster, or when the raster is large. Painting currently walks and halftones every pixel of the whole raster, even where nothing is covered. Only the part the shading actually covers should cost time, and the output must stay the same.

Today GrayRaster holds only its origin, its size and the gray and covered arrays. Whoever paints it has no cheap way to know where the covered pixels are. So paintCovered halftones and masks the full width by height, and the function-based path loops over every raster pixel. I want the raster to keep a running bounding box of covered pixels, stored relative to x0 and y0. It starts empty, with min at INT32_MAX and max at -1, so an untouched raster reads as min greater than max. A small cover(x, y) method widens the box. Recording bounds as pixels are written is cheaper than scanning the covered array afterwards.

Every writer of covered has to call cover, or pixels get lost. Writers include the triangle painter, which can record its clipped px0..py1 corners, and functionBased. I still need to check any other writer. This header also needs algorithm and climits. A test should check that a shading covering a small corner of a large raster paints exactly what it painted before. It should also check that an entirely uncovered raster paints nothing.